When a cell's text is taller than the outline view, as a long prose paragraph can be, the editor grows to the whole text and runs past the view's bottom. The caret, or a found match, below the visible area can then never be brought into sight, because the outline scrolls only by whole rows. The editor should stay within the view and keep the caret or selection visible.

Today `updateEditorGeometry` sets the editor's height to the larger of the row's height and `textHeight()`, with no upper limit. A paragraph taller than the viewport gives an editor that extends below it. The outline scrolls by whole rows, so the hidden part of the editor can't be scrolled into view, and the caret or search match there stays invisible. `resizeEvent` only resets the inner scroll bar to 0 when the editor is at least as tall as its text.

My plan is to cap the height whenever it would exceed `view_->viewport()->height()`. The editor then ends at the viewport's bottom, measured from `rect.top()` clamped to 0 in case the row starts above the view. It is floored at `kMinimumRowHeight` so it never collapses when the row sits near the bottom. I prefer this to scrolling the outline, which can't move by less than a row. Once the editor is shorter than its text, `resizeEvent` should call `ensureCursorVisible()` so the caret or selection stays in sight through resizes, and keep resetting to the top otherwise. A test should check that a tall paragraph's editor is clamped to the viewport, and that a caret at the end of the text is visible after editing starts.